Every record file the database reads is opened by its full path from the data root, so the system walks the whole directory chain again on each open. With many files in deep folders, loading spends needless time on path lookup. Opening indexed files should cost less, while lookups, error handling and resetting the data root keep behaving as they do now.

Right now IndexRoot maps each normalized name to the file's full path, and ReadWholeFile opens that path with open(), so every read resolves every component from the root. My plan is to open each parent folder once during indexing as an O_PATH directory descriptor and keep it in mFolders. Each entry in mFiles then records its path, an index into mFolders, and its leaf name, so a read can open the file relative to the folder it sits in. The descriptors need an owner that closes them, so Folder is move-only, and SetDataRoot and IndexRoot both clear mFolders. ResolveFile keeps returning the full path.

I cap the held folders at kMaxOpenFolders so a large tree cannot use up the descriptor limit. Files past the cap, or whose folder fails to open, get folder -1 and open by whole path. Since ReadWholeFile changes to take a descriptor, the caller has to do the opening, which the planned ReadFile will handle. The relative name comes from cutting the root prefix off the native path, with lexically_relative kept as the fallback. Tests should confirm that reads agree between the two paths, that files still read past the cap, and that reindexing closes the old descriptors.